When duplicate groups are printed from the catalog, files can be wrongly merged as one hard-linked file just because they share a machine, device, inode and mtime. Two disks scanned one after the other under the same mount point can give their copies the same numbers. Each file should be treated as distinct unless its names come from the same scanned root. The group's names should also print in byte order, matching what dupes prints.

printShared collapses a content's members into files by a key of machine, device, inode and modifiedNs. It prints one name per key. That key assumes device and inode numbers are stable across all scans on a machine. They are not. If one disk is scanned under a mount point, unmounted, and another disk is mounted and scanned there, the two can report the same device and inode for different files. Real copies then get silently dropped as hard links, and a group can fall below two names and vanish. Keying on root->id instead of root->machine confines the hard-link judgement to a single scan, which is where the numbers are known to be consistent. The tuple's first element becomes std::int64_t. The cost is that true hard links seen through two roots on one machine now print twice. That errs toward showing too much rather than hiding a copy.

Names currently come out in shared.members order, which need not match dupes. I'll sort names after collecting them, before the fewer-than-two check, so that output compares byte for byte. A test should cover two roots on one machine with entries sharing device, inode and mtime, and check that both names print. It should also cover the same pair within one root, where only one name prints. Finally it should check that names in a group come out sorted.